Remeasuring a recording runs its thread and worker threads at normal priority. While it runs, they compete with the window for CPU, so the UI becomes sluggish. The remeasure work should yield to the window so the application stays responsive during long runs.

In RemeasureRunner::start, a std::thread is spawned that reads chunks, hands them over and starts worker threads to remeasure slices in parallel. None of them lower their priority, so on a busy machine they contend equally with the GUI thread. The export path is getting the same treatment in this round, through a small platform helper, platform::lowerToBackgroundPriority. I'll call it as the very first thing inside the job thread's lambda. The worker threads it starts probably inherit the priority, which needs confirming per platform, so one call covers them all without touching the worker code. Lowering the priority of the whole process would be wrong, because the window runs there too.

The call must come before any worker is created, or those workers keep normal priority. If lowering fails, the helper should just leave the priority as it was, since correctness doesn't depend on it. A test can only check that remeasuring still produces the same results. Confirming that the thread's priority really drops is a manual check per platform.